The deck-picture tests depend on Qt: they read each card's stored PNG back through Qt's resource system and decode it with QImage. The program itself no longer needs Qt to draw or hold the pictures, so this test suite should check the embedded card PNGs without Qt. It should decode them with the tests' own PNG reader and get them straight from the program's built-in picture data. Includes should also use project-rooted paths, so that the tests build from the repository root like the rest of the code.

Right now the helper behind these tests opens each card's resource path with QFile and decodes the bytes with QImage::fromData. It converts the result to Format_RGBA8888 and caches it in a static array of QImage, with a null image meaning "not decoded yet". PixelAt reads four bytes from constScanLine(row). The content and coverage tests take a const QImage&, call width() and height(), and one test asserts the image is not null before using it. Includes are bare, like "embedded_pictures.h" and "pictures/picture_table.h", which only resolves if the include path points into those directories.

What I need is for the tests to stop touching Qt. The picture bytes now come from deck::CardPicturePng(card) as a span of bytes, and the tests have their own reader in tests/support/png_reader.h that produces a DecodedPng. That gives plain width and height fields plus an rgba byte vector. I will make EmbeddedPng return that span and EmbeddedPicture return const DecodedPng&. PixelAt can then index rgba at (row * width + column) * 4. I need to cast to size_t before multiplying so the offset can't overflow int, and the bytes are packed row by row with no padding. The cache becomes an array of std::optional<DecodedPng>, so an empty optional replaces the null-image check.

I could have decoded with the program's own renderer types, since RgbaImage now lives in deck/pictures/rgba_image.h. But that would let the thing under test check itself. An independent reader keeps the tests honest about what is actually stored. Keeping the helper's interface shape, with EmbeddedPng, EmbeddedPicture and PixelAt by the same names, means the test bodies change only in type and accessor spelling, apart from the one null check. Loops become image.height and image.width, and the reference lookup becomes row * image.width + column.

The ASSERT_FALSE(image.isNull()) in the first content test has no direct counterpart. A DecodedPng has no null state I can rely on, so I'll drop it. I should check how DecodePng reports a malformed stream, probably by failing loudly or throwing. If it instead returned zero dimensions, the pixel loops would simply do nothing and the test would quietly pass. That is worth confirming in png_reader.h. The frame test would at least notice, since it expects listed white rows and columns.

Alongside this, the includes move to project-rooted paths: "deck/pictures/picture_table.h", "tests/deck_pictures/embedded_pictures.h" and "tests/deck_pictures/reference_picture.h". The same goes in the reference-picture files, and the renderer header now includes the shared rgba_image.h. The build files for the test target probably need the include root set to the repository, Qt removed from the link, and the PNG reader and card_pictures added as dependencies. I still need to look at those.

The tests themselves keep their meaning. Every pixel must be opaque and black, white, or a light colour scaled towards black. Frame lines must be white exactly where listed. Light centres must have their exact colour, and card 39's two-colour light must be green on the left and red on the right. Every pixel must match the integrated reference to within 1/255. If they all pass with the new decoder across all kCardCount cards, that shows the stored PNGs decode the same without Qt, and that PixelAt's indexing and channel order are right.